A download task becomes visible to the main window only once its size probe has answered. Before that, it first reports its start, then picks a link, then asks the service for the file size, and on a slow service this can take minutes. During that wait the window cannot count or cancel the task, so a sign-out leaves it running unseen. Afterwards it may start transferring or report a failure to a session that has already ended. Every task should be countable and cancellable from before its first request. A task cancelled during that wait should stop quietly, with no result.

In RunDownloadTask today, the CRegisteredTask is built inside an inner block only after ReportTask, ChooseDownloadUrl and CHttpClient().GetRemoteFileSize have all returned. Its constructor needs localSize and remoteSize, because it writes them into bytes_on_disk and total on the TaskProgress. It also enters the thread id and run flag into g_sessionData through SetTask. Until that point the session's task registry holds nothing for this thread. So the main window cannot see the task while it waits on the start report, the link choice or the size probe, and it cannot clear its run flag.

The cause is that registration depends on the sizes, and the sizes are the last thing the task learns. I want to separate the two. The constructor will take only kind, item and id, and it will register at once. A new SetSizes call will fill bytes_on_disk and total when the probe answers. I create the task first thing in RunDownloadTask, so it lives for the whole function. After the transfer, the pause and WaitForQueuedCalls, its destructor still removes it from the registry as before.

I could instead register with zero sizes and patch the progress fields directly from the task function. A named setter keeps TaskProgress internals inside the class and makes clear in the header that the sizes come later. I could also put the early check inside ChooseDownloadUrl. But the cancellation point belongs to the task runner, which knows what it should stop doing.

Registering early only helps if the task acts on a cancel. I add an IsTaskCancelled(progress) check after ReportTask, after ChooseDownloadUrl, and after the size probe. Each check returns without a result, so a sign-out during a wait does not queue downloadFailed to a window whose session has gone. The check after the URL comes before the empty-URL failure, and the check after the probe comes before the zero-size failure. Otherwise a cancelled task whose request was cut short could still report "文件大小获取失败！". The invalid-file-name path still fails before any request is made. By then the task is already registered, but the destructor cleans that up. The progress reference stays valid throughout, because the unique_ptr inside the task never moves. I still need to check that nothing reads total or bytes_on_disk before SetSizes; probably the progress display only reads them once a transfer has begun. I also need to check that the cancel path of the main window treats a task without sizes sensibly. The header comment should say the task is registered from before its first request, and the RunDownloadTask comment should say a task stopped before its transfer ends without a result.

A test should hold the size probe or link request on a slow fault, sign out or cancel while it waits, and check three things. The session should count the task during the wait. No failure or result should reach the row. The worker should end without transferring. A second check should confirm that an uncancelled task still resumes from the local size, since SetSizes now carries that offset.